When the preview store copies a source page's template objects, picture views are copied in full, image data and all, and the picture is then thrown away on the copy. The page-level reference to the picture cache is also set through generic published-property lookup. For the engine's own picture view, the copy should skip the image from the start and go through the typed interface. It should also mark its image index as meaningful so it is kept when the page is stored.

Right now AddSourcePage calls copy->Assign(w.templ) for every template it makes a copy of. If the copy is a TfrxPictureView, it then clears the copied picture through vuzPictureOf. That means the image is duplicated only to be discarded, which is pure waste for large pictures. AddPicture puts the cache index on the view with vuzSetProp("ImageIndex"). That is a name-based path, and it does nothing to mark the index as something worth storing. The other helpers in the preview layer are moving to typed calls on report::TfrxView, with the published-name path kept only for foreign classes, so this file should follow the same pattern.

For a report::TfrxPictureView template, I will clear IsPictureStored before Assign so the picture is never copied. Afterwards I restore the template's original flag, and I restore it on exceptions too, with a catch-and-rethrow, because the template must come out unchanged. Changing the template briefly is simpler than adding a special "assign without picture" path. I still need to confirm that Assign actually honours IsPictureStored. Anything that is not the engine class keeps the old assign-then-clear route.

In AddPicture, an engine picture view gets SetImageIndex(index) and SetIsImageIndexStored(true), because the page element now points into the cache. Other classes still go through vuzSetProp. A test should check three things: the copied view carries no picture data, the template's IsPictureStored comes back unchanged, and a saved-then-reloaded page still has the image index and resolves its picture from the cache.